The scanner factory returns nothing for three modules: similar images, screenshots and downloads junk. It handles them the same way as duplicates, large files and messages attachments, under the note that their scanners are not in the tree yet. The scanners for these three now exist, so anyone picking one of these modules in the app gets no scan even though the code to run it is there. The factory should build a working scanner for each of the three, with sensible fixed settings: how alike two pictures must be, how small a picture is too small to count, and how long a download must go unlooked-at before it counts as old.

Right now `makeScanner` builds concrete scanners for systemJunk, uninstaller, developerJunk, iosBackups, unusedApps and the rest. For duplicates, largeFiles, similarImages, screenshots, downloadsJunk and messagesAttachments it falls through to a shared case that returns nullptr under an INCOMPLETE comment. The SimilarImagesScanner, ScreenshotsScanner and DownloadsJunkScanner classes are in DravelynCore/Scanning now. So the gap for those three is only the wiring in the factory. Duplicates, largeFiles and messagesAttachments keep returning nullptr.

The existing pattern is clear. Tunables sit as named constexpr values in the anonymous namespace, each with a one-line comment, like developerProjectDepth and unusedAppsDays. Scanners that resolve their roots from home get std::nullopt. I follow that. SimilarImagesScanner takes roots, a hash threshold and a minimum size: I pass std::nullopt, 10 bits and 10'240 bytes, so icons and thumbnails are skipped. ScreenshotsScanner takes only std::nullopt. DownloadsJunkScanner mirrors UnusedAppsScanner, taking days first, then std::nullopt, and I use 90 days. I put the constants in the anonymous namespace rather than inline literals, so the values are named and documented in one place. I should still check each constructor's parameter order in its header, because the two int-like arguments for similar images could be swapped without any compile error.

In the factory tests, the kBuilt list needs the three kinds so the generic "builds non-null" checks cover them. TableOfConstants should pin threshold() at 10, minimumSize() at 10'240, roots() equal to SimilarImagesScanner::defaultRoots of the test home, and staleAfterDays() at 90. It should also assert that a ScreenshotsScanner is made. That catches any argument swap or drift in the defaults.